Generating the month's settlements for every contract at once is still missing. The "Generar Liquidaciones" entry under Utilidades is only a pending placeholder, and the command-line tool can settle only one contract at a time. I want this batch run available in both places, with the same behaviour. On the command line it should be `generar-liquidaciones <aaaamm>`. It should take exactly one period in the usual format and report how many contracts were processed, how many settlements were generated, and the run's log lines as JSON. That way month-end settlement can be scripted and checked without opening the window.

The settlements commands in this file already cover a single contract. `liquidar` takes a contract number and a month, `borrar-liquidacion` removes one settlement, and there are receipt lookups. Nothing runs the month for every contract. The file also keeps its own `numeroDe` and `idContrato` helpers for parsing record numbers. The records command does the same parsing again inline. I am moving that parsing into the shared CLI code next to `tomarValor`, so both files use one version. The local copies then have to go, because keeping them would define the same names twice. The `avisadorlinea` include is no longer needed here, so I can drop it too.

For the new command I don't want to loop over contracts and call `liquidar` from the CLI. The main window's Utilidades menu is getting the same feature through a `GeneracionLiquidaciones` class, built from the module, the period and today's date. Using that class here keeps both front ends in step: the same contracts get skipped, the same counts come out and the same log messages appear. The CLI wrapper stays thin. It builds the generator with `Reloj::hoy()` so tests can fix the date, calls `ejecutar()`, and returns `procesados`, `generados` and `log` as a JSON object, with the log as a string array. It runs inside `conModulo`, like `liquidar`, so the module is opened and closed the same way.

I check the arguments before opening the module. Exactly one argument is allowed; anything else throws an `ErrorUso` saying the command needs the period. The period goes through `periodoArgumento`, so a malformed month is rejected with the same message the listing filter now gives. The lambda captures the validated period by reference. That is fine because `conModulo` runs the lambda before returning. Probably a month where every contract is already settled, or an office with no contracts, should still succeed and just report zero generated. That depends on how the generator counts, so it needs a look.

Tests should cover these cases:
- No argument, or two arguments, gives the usage error.
- A bad period such as a thirteenth month gives the format error.
- A valid run against a small fixture with the date fixed returns the three keys, with counts that match the settlements actually written.
- Running the same month twice does not create duplicates, and the second run's counts show that.
- `periodos` still rejects a non-numeric contract number with the same message after the parsing moves.